When an in-place save of a settings file is cut short, the next start copies whatever sits under the old-contents name back into whatever the settings name leads to at that moment. If the settings name has since become a link to another program's file, or a file with that name was never our copy, the start overwrites a file that is not ours. The old contents should go back only into the exact file they were taken from. Anything else should be left untouched, and a real restore should be logged.

Today `openInPlace` creates the old-contents file with `LockedFile::createUnique` and copies the target into it. Nothing records which file that copy came from. At start, the callback in `removeLeftovers` checks only that `real` is a regular file, opens it by path, and runs `copyDescriptor` from the held copy into it. If `real` is not regular, the callback returns true, which probably lets the leftover be removed. The copy is therefore trusted on its name alone. The target is simply whatever the path resolves to now, and between the kill and the next start that can be a symlink into some other program's folder.

I want the copy to carry its origin, so I'll record the device and inode of the original as an extended attribute on the copy right after creating it. `info` already holds the stat of the target at that point. At start the callback first stats `real`, then reads the attribute from the held descriptor. It goes ahead only if the value equals `st_dev:st_ino` of that stat. After opening, I compare the opened descriptor's dev and ino against that stat too, so a swap between the stat and the open is caught. In every mismatch case the callback now returns false instead of true. A file of that name that is not provably our copy is neither used nor removed. A path-based check or a stored file name would not do, because names and links are exactly what can change. Device and inode name the file itself, and a hard-linked file rewritten in place keeps its inode. When the restore succeeds I log the path, so the user learns the previous contents came back.

Edge cases. `fsetxattr` can fail, for example on a file system without user attributes. I ignore that failure so the save still works. The copy then just never matches and stays on disk rather than being restored blindly. The read uses a 64-byte buffer with one byte kept spare, and a length of zero or less counts as no mark. An inode reused by a different file after deletion could in principle match, but it would still have to be the file the name leads to now.

Tests: the existing restore test must mark its copy with the settings file's identity, and skip where the file system keeps no user attributes. A new test should make the settings name a symlink to another program's config and leave an old-contents file beside it. It should then check that the other program's file keeps its text and the leftover stays in place.